The hidapi backend calls the hidapi library directly for every operation: initialising, enumerating, opening by path, writing, reading with a timeout and closing. Because of that, none of its behaviour can be tested without real HID hardware attached. The cases that matter most cannot be exercised at all: a failing init, an enumeration that lists one path several times, a failing open, and a read error that should make the device report a failure. I want those calls to be replaceable in tests by fakes, without changing how the backend behaves in normal builds.

Right now the backend is wired straight to hidapi. HidApiReady caches the result of hid_init in a function-local static. The enumeration code walks the list from hid_enumerate(0, 0), keeps one entry per path, and then frees the list with hid_free_enumeration. Opening goes through hid_open_path, with a Unix access check for EACCES when it fails. The device class writes with hid_write, and its reader thread loops on hid_read_timeout with a 100 ms timeout, emitting ReadFailed through a queued invocation when the call returns a negative value. Teardown calls hid_close. Each of these is a hard-coded symbol, so a test has no place to step in.

I plan to route every call through one table of function pointers. It lives in a new header, is filled with the real hidapi functions by default, and is reached through an accessor that returns a mutable reference to a static instance. A test can then swap individual members for fakes and put them back afterwards. I prefer this to a virtual interface with an injected object because the backend code that calls hidapi sits in free functions like HidApiReady and in classes whose construction I don't want to reshape. A global table leaves the structure alone and changes only the call sites. Link-time substitution of hidapi symbols would be more fragile across platforms. The hidapi include moves into the new header, since that header needs hid_device and hid_device_info anyway.

There are some edge cases. HidApiReady stays a function-local static, so it caches the first init result it sees. A test that wants to simulate init failure has to install the fake before anything first calls HidApiReady, and the cached value can't be reset later in the same process. The reader thread calls the read function off the main thread. Tests must therefore finish swapping pointers before opening devices and must not change them while a reader runs. Close, in teardown, goes through the table as well, so a fake close has to tolerate any handle a fake open returned.

A test should confirm that duplicate paths from the fake enumerate collapse to one entry and that free_enumeration is called exactly once. It should also check that a null return from open_path yields no device, that a negative read leads to ReadFailed, and that write returns false for a negative result. The udev monitor path probably stays untouched.